Playing a compressed song, such as an MP3 or an Ogg Vorbis file, costs far more CPU than decoding it should. Each decoded frame, about 26 ms of MP3, travels on its own and wakes the streaming threads and the real-time output. Sound should reach the output in larger pieces so playback stays cheap. Volume, mute and channel changes must still be heard promptly.

Decoders hand on their sound a frame at a time today, and each frame costs one wake-up of the streaming threads and of the real-time output. The wake-ups cost far more than the decoding itself. In `SetUpElement` I already tune elements by name, for example the soundfont for fluiddec and autoplug-select on decodebin. Special-casing each decoder by name would miss the ones I don't list, such as vorbisdec. So I add a general branch: any element for which `GST_IS_AUDIO_DECODER` holds gets its "min-latency" set to 100 ms. That makes the base class gather output into pieces of at least that length, and it covers mpg123, Vorbis and the rest at once.

Larger pieces mean a control change could lag by up to a piece, so the sound controls have to act on a piece as the output takes it. In the output bin, volume and panorama move to after the head converter in the desktop and null tails, and into the recording branch after the tee for the WAV tail.

One test should check that every buffer reaching the sink for MP3 and Ogg lasts at least 100 ms. Another should check that the recorded volume, mute and channel steps still land within the transition window for a decoded MP3, not just for WAV.